Each laid-out run in a chunk layout carries its own text copy, font and rectangle, and that makes layouts heavy in memory. Runs should instead refer into one shared chunk text and style table. The bidi layout tests need to keep checking right-to-left text and line bounds against that leaner model.

Runs in a ChunkLayout are becoming lean. A LayoutRun no longer holds its own QString or QRectF. It keeps a start and length into the chunk's text, which the layouter now stores on the result, plus an x, a width, a style index and a hyphen flag. This test file still reads run.text in the helper that collects right-to-left words, and run.rect in linesAreAsTallAsTheirFallbackGlyphs. Neither member exists any more, so both uses have to go through the layout: result.textOf(run) for the text and result.rectOf(run) for the geometry.

I want the accessor and not a rebuilt rectangle from run.x and run.width, because the vertical check needs the top and bottom. Those depend on the run's style metrics and baseline, and rectOf should be the one place that works them out. The assertions stay as they are. Every run must stay within its line, with 1e-9 of slack, lines stay stacked, and right-to-left words must still read correctly. Merged right-to-left pieces are where the shared-text offsets could go wrong.